When nothing is stored yet, the default folder for new pages ("StandKat") is a "nyafiler" folder inside the program's installation. Users never look there, so they cannot find the pages they save. A fresh setup should instead use a visible "Webbsidor" folder in the user's documents folder, and create it (together with the documents folder if the account has none yet). A folder the user already has set must be kept unchanged, including the old installation folder from earlier versions. An empty stored value should count as unset and get the new default.

Today, LoadSetup on an empty store writes AppPath + "/nyafiler" as StandKat and creates that directory. The setup dialog's StandKat field shows the same path. Because the test for an empty store deletes that folder before loading, it checks both that the value is written and that the folder is created. The location is the problem: it sits inside the hidden installation, not anywhere the user browses, so new pages end up somewhere out of sight.

I will change the default to the environment's documents path plus "/Webbsidor". On a fresh account the documents folder itself may be missing, so creating only the last component is not enough. The whole path has to be made, and the default should be written only if that works. I do not want to move existing users' data or rewrite their setting. A stored StandKat that is non-empty stays as it is, even when it is the installation's "nyafiler" from earlier versions. In that case LoadSetup should touch nothing in the documents folder and must not create it as a side effect. An empty string is not a folder, so it falls through to the new default, exactly as a missing key does.

The value has to agree everywhere it is read: in the store, in Prefs::StandKat, and in the StandKat field of GlobSetup. The test for the empty store therefore compares the dialog text with the same "standard" path it checks in the store. It should also stop deleting the old nyafiler folder, because that folder is no longer part of the defaults. The existing standardFolder cases, such as a missing folder the user points to with a prompt, should keep behaving as they do.

The tests should pin down several things. On an empty store, StandKat equals documentsPath + "/Webbsidor", and that folder exists afterwards. A stored old installation path survives LoadSetup in both the store and Prefs, and the documents path still does not exist afterwards. A stored empty value is replaced by the new default, and the folder is created. NotePath and the other defaults around StandKat keep their current values, and the test goes on checking them.